The load tool's --mode option is parsed by a long if/else chain that compares the value against each mode name in turn. The error message for an unknown value is a separate hand-written string. Adding or renaming a mode means editing two places that can drift apart, so the help text may list modes that are not accepted, or leave out ones that are. I want the accepted mode names and the rejection message to come from a single source, so they always agree. Parsing behaviour for valid names should stay the same.

Right now ParseLoadOptions handles --mode inline. It checks value against "window", "rate", "idle", "floor", "depart", "slowreader" and "strangers" one after another and sets options.mode to the matching LoadMode. If none match, it throws std::invalid_argument with a literal sentence that names the modes again. The name-to-enum mapping and the list in the message are two copies of the same facts, and nothing keeps them in step.

I'll put the mapping in one constexpr table of name/LoadMode pairs, next to the other Read* helpers, and add a ReadMode function that walks it. ReadMode returns the mode on a match and otherwise throws a message built from the table's names, joined with ", ". A std::map or unordered_map would also work, but the table is tiny, and a map would lose the order the message should list names in. The table's order is the order users see, so I'll say that in a comment. The <utility> header is needed for std::pair. At the call site, the whole branch shrinks to options.mode = ReadMode(value).

One visible difference: the message becomes "--mode is one of window, rate, idle, floor, depart, slowreader, strangers" instead of ending "slowreader or strangers". Any test or script that matches the old text probably needs updating, and that is worth checking. Matching stays exact and case-sensitive, as before. Tests should cover each of the seven names mapping to its LoadMode, an unknown value throwing invalid_argument with the full list in table order, and probably an empty value being rejected as well.